The test for an HTTP request whose sink has no room is flaky on loaded machines. Its 200 ms time limit also runs before the first byte arrives, so a slow server can trip it. The test should stay reliable under load and still prove that a held body waits untimed.

The test sets request.TimeoutMs to 200 and then waits until the sink is full. It then calls RunQuietly twice and checks two things: the byte count has not moved, and the state is still rsGet. The limit is not only an idle timer for a held body. It also covers the wait for the server's first byte, and on a busy machine the server can take longer than 200 ms to answer, so the request fails before the hold is ever reached. I raise the limit to 1000 ms. That is long enough for a slow server and short enough to wait out within the test.

The wait after the sink fills then has to scale with the limit. Two RunQuietly calls no longer clearly cover a full second. I replace them with RunLoopUntil, polling the request and never returning true, for 2 * request.TimeoutMs. That ties the quiet period to the limit itself. The WinHttpHold test gets the same treatment, using a shared receive limit and waiting three times that limit. After the wait, the test should still show an unchanged byte count and rsGet.